Topography Create slices its surface one level at a time on a single thread. On large surfaces this is slow, for example a 50-level topography over a 2000 x 1000 picture of about 4 million triangles. The slicing should be able to use more than one thread. The regions it produces must stay the same as before. Everything else the user sees must also behave as now: the view is repainted after the first level, each later level's new regions are drawn, the checkpoint runs, and Escape still stops the run with the result marked incomplete.

Today produceRegions, in cases 2 and 3, walks the levels lazily with firstTopographyLevel and nextTopographyLevel. It calls SliceAtLevel once per level. After each level it repaints after level 0 when asked, runs control.checkpoint, stops with p.completed = false on Escape or on a failed slice, and draws the regions appended since the size recorded before that level. Because the levels are produced one after another, there is no whole set that work could be spread across.

I first collect every level into a vector and break out of the case if it is empty. Then I hand the whole set to a multi-level slicer, SliceAtLevels, passing the thread count from sliceThreads(). The per-level user feedback moves into a callback that receives the level index k and the first index in working of that level's regions. The callback returns false on Escape, and the slicer's result becomes p.completed. I keep the feedback on the caller's side, not inside the slicer, because the hooks and the repaint flag belong here. The level-0 repaint and the k > 0 drawing rule stay exactly as they are now. I still need to check whether the slicer calls the callback in level order, and only from the thread that owns working, since it reads working.size() and draws from it.

Tests should check that slicing the levels together gives exactly the same regions, in the same order, as slicing them one by one. They should also check that the callback stops the run when it returns false. The reused working state must not carry anything from one level into the next. A benchmark with two threads is worth adding next to the existing single-level runs.